The window benchmark measures opening, filtering, finding, exporting, expanding and closing one large generated log. It never measures opening many small files at once, which is what happens when a user drops a folder's worth of logs on the window or picks many files in the Open dialog. We have no number for how long that takes, how long the open call itself blocks, or how long the event loop stalls while the tabs fill in. The benchmark should cover that case and report it beside the other steps, so regressions in multi-file opening become visible.

The benchmark drives the real main window through a sequence of steps. For each step it restarts a gap monitor, which is a 10 ms timer recording the longest gap between its ticks, and starts an elapsed timer. It then waits until the window reaches the expected state and records the duration and the stall, which it prints with the others at the end. The last step today is closing the tab and letting two seconds pass. Nothing exercises openLogFiles with a list of paths, yet a drop or the Open dialog hands the window exactly such a list. If tabs are created or files read synchronously per path, a 200-file drop could freeze the UI, and the benchmark would never show it.

I am adding one more step after the close. First I generate 200 files of 200 lines each with writeRobotLog. I vary options.variant per file so the contents differ, and I fail the program with a message if any write fails, the same way the earlier generation does. Then I restart the monitor, start the timer and call window.openLogFiles(smallPaths) once. I record two times: how long the call itself takes to return, which shows whether the work is deferred, and how long until tabs->count() reaches 200 through waitFor.

The wait condition is only the tab count, but the comment says "until every tab has read its file". That claim holds only if a tab appears after its file is read. The window now creates tabs through a pending-tab mechanism, so that ordering is probably right, but I should check it. In the printed line I put the actual tab count next to the expected 200. That way a short count shows up in the output instead of being assumed. The header comment also needs the new step added to its description.